The library's shared-types test file covers folders, sidebar rows, sort settings, media types and paths. The listing filter, which is what restricts the media listing to one folder, one tag or one rating, has no tests at all. That leaves its equality and its "holds exactly one kind" behaviour unpinned. Code that compares filters to decide whether the listing must change could silently break. This matters most for near-misses: tags that differ only in case, an empty tag versus no filter, and a tag spelled like a rating number. I want these rules covered alongside the other shared types.

Today this test file exercises Folder's JSON round trip, sidebar identity, sort settings, media types and paths. It never touches the listing filter, even though the filter is a shared library type of the same sort. The file's opening comment lists the covered types, so I will extend it to mention the listing filter and include LibraryFilter.h next to the other library headers. That comment is how a reader learns what the file is responsible for.

The filter carries one of four states: none, a folder, a tag or a rating. It is built through the factories LibraryFilter::none(), folder(), tag() and rating(), and read back through kind(), isNone(), selectedFolder(), selectedTag() and selectedRating(). The useful things to pin down are equality and exclusivity.

For equality I will use a data-driven test, since the interesting facts are a table of pairs with an expected answer. Each row checks both a == b and b == a, so an operator that compares asymmetrically fails too. The rows I care about are these:
- none() equals a default-constructed filter, which guarantees the default really is "no filter".
- Two folder filters on the same Folder with a child are equal.
- A folder filter whose tree has a child differs from one on the bare folder with the same path. That asserts folder equality looks at the whole tree, not just the path, which matters if the sidebar hands over a refreshed folder with new children.
- Tags compare case-sensitively, so "beach" and "Beach" differ. I want this written down as the current rule rather than left implicit.
- An empty tag is still a tag and must not collapse into none().
- Tag "3" must not equal rating 3, which catches any implementation that stringifies the payload and compares that.
- Two ratings are equal only when the numbers match.

For this I need LibraryFilter to be usable as a QTest column, so it has to be a registered metatype. It probably needs a Q_DECLARE_METATYPE or a default constructor that Qt accepts; I will check that when the test first compiles.

The second test is about exclusivity. Each factory should report its own kind and expose only its own payload, with the other two accessors returning empty optionals. I compare the payload through std::optional so the check also proves the optional is engaged. A default filter is isNone() and returns nothing from all three accessors. This guards against a layout where stale payload from a previous kind leaks through an accessor.

I reuse the existing folder() helper from this file to build folders, so the trees here match the ones the Folder tests already build. Nothing outside this test file needs to change for these tests, beyond confirming that the filter header is reachable from the test target's include path.